A config file that begins with two UTF-8 byte-order marks loads as if it were fine. Only one leading mark is allowed, so a second one should be rejected as stray bytes before the value. It should fail with the usual parse error (101), like other malformed input.

WithoutByteOrderMark strips at most one leading EF BB BF, and the caller then hands the rest to ParseFirstValue. That function goes straight into json::sax_parse with our FirstKeyWinsBuilder. The library skips a byte-order mark at the start of its own input. So when a file carries two marks, we remove the first and the library silently eats the second, and the document loads. I want ParseFirstValue to treat a mark still at the start of its input as a syntax error. It should throw json::parse_error::create with id 101 at position 1,1,0 and a message naming the second mark.

The check has to come before sax_parse, since afterwards the mark is gone. To share the literal, I'll move kByteOrderMark out of WithoutByteOrderMark into the anonymous namespace. I'll also update the header comments: only one mark is skipped, and a leading mark in ParseFirstValue's input throws 101. For tests, I'll add a load-failure case for "\xEF\xBB\xBF\xEF\xBB\xBF{}" expecting 101, next to the existing cases for a lone mark and for EF BB followed by another byte.